A skin's message boxes (e.g. from KLV.Alert) must never open while a paint is under way or while the skin's file is still loading. This has to hold with real boxes, which run their own event loop, and across a reload, where a fresh state alerts again both at load time and from OnUpdate. Today the two conditions are checked separately and only partly. The paint check uses a box that doesn't spin an event loop. The load check only counts load-time alerts after a fixed short wait. A box opened mid-paint or mid-load can nest events or raise script errors, so both need to hold together.

Two tests cover this now. AnAlertOfOnUpdateIsShownAfterThePaint installs a notifier that records whether dlg->paintDc is set when a KLV.Alert box opens, and expects exactly one entry, false. Its box returns at once, so nothing re-enters the event loop while it is open. NothingOfASkinRunsWhileItsFileLoads uses a box that spins for 100 ms on KLV.Alert. It repaints, reloads, waits 50 ms, and expects two alerts (one per load) and no ScriptError. Neither test checks the paint condition with a spinning box. Neither checks that OnUpdate alerts again after a reload gives the skin a fresh state.

The real risk comes from combining the two. A spinning box lets paints, timers (the skin defines OnTimer) and a pending reload run underneath it. So an alert deferred out of one paint can still open inside the next one, or while the reloaded file is loading. I'll fold both into one test. It uses a single skin that alerts at load and once from OnUpdate (guarded by a `said` global that a fresh state resets) and also defines OnTimer. The spinning notifier counts every box opened while paintDc is non-null. Testing the combined case catches interactions that separate tests miss. If the implementation needs adjusting so deferred boxes wait for both the paint and the load to finish, that work probably belongs in the dialog and host-function code, which I still need to check.

I'm replacing the fixed 50 ms wait with QTest::qWaitFor, using the 3000 ms limit the old paint test already used, until four KLV.Alert captions arrive. Four is load plus drawn for the first state, then the same again after ReloadSkin. The count goes into the failure message so a hang or a missing alert is easy to diagnose. A fixed wait can pass before the deferred alerts run, and it can't tell zero late alerts from two.

The test should pin down that exactly four alerts appear, that none of them (nor any other box) opens with paintDc set, and that no ScriptError box shows up. A ScriptError would mean a handler ran against a half-loaded state during one of the spins. An edge case is the repaint requested right after open() while the load alert may still be spinning. Another is the reload arriving while the first drawn alert is pending. The fresh state must still produce its own pair of alerts without any running inside a paint.